Some of the raster benchmarks time more than the work they are named for. The 200 MB BMP encode and save-to-file benchmarks, and the 12 MP JPEG decode benchmark, can end up building their shared test image or JPEG file inside the timed loop on first use. That inflates the reported times and makes runs less comparable. I want every fixture ready before timing starts. I also want a benchmark for compositing one-pixel strips that are all handed to the image in a single call. It should sit beside the existing per-strip copy benchmarks, so the batched path's gain is measured against them and the memcpy floor.

The 200 MB fixture comes from image200MB(), and the JPEG comes from jpeg12MP(). Both are probably lazily built statics. Memcpy_200MBIntoNewBuffer already calls image200MB() before its loop, so there the build is already outside the timing. BmpEncode_200MB and BmpSaveFile_200MB do not call it before the loop, so the first iteration pays to build 200 MB of pixels. JpegDecode_12MP calls jpeg12MP() in every iteration, so the first decode also includes the encode. My fix is a plain call before each loop. In JpegDecode I keep the returned reference and pass it to decodeJpeg. I also add a short comment at the Memcpy benchmark so all three read the same way.

The new benchmark mirrors the one-pixel strip case. I use the same static source picture, a Bgr24 composite of kCompositeWidth by kCompositeHeight, and one full-height strip per column. The strips go into a vector of RasterImage::AreaCopy, built outside the loop so only CopyAreas is timed. Each destination strip copies from the same column of the source. The dest and source rectangles have equal sizes, the source is a different image, and Bgr24 has at least 8 bits per pixel. That should put the call on the row-by-row batched path rather than the per-pair fallback. It also depends on samePixels accepting the two images. What samePixels compares still needs a look, but two Bgr24 images of the same size should probably pass it. If they fail it, the benchmark would quietly measure the fallback instead of the batched path. I report bytes with setBytes(state, composite.stride() * kCompositeHeight), like the neighbouring benchmarks, so throughput lines up with Memcpy_Composite. ClobberMemory after each call keeps the writes from being optimised away.

I considered adding a warm-up call inside the fixture accessors themselves, but the accessors are shared. An explicit call at the top of each benchmark makes it clear which benchmarks rely on a prebuilt fixture. BmpSaveFile_200MB still calls encodeBmp after the loop to get its byte count. That is outside the timing, so it can stay.

Benchmarks do not check correctness. The claim that batching gives the same pixels as CopyArea pair by pair belongs in a unit test. That test should cover several pixel formats, strips hanging off the edges, and a mixed list that includes a stretched pair. Here I only need the numbers to reflect the copy itself.